The C++ sources, the console tests included, are formatted by hand and it shows. The access specifier in the Console fixture sits at column zero. Some lines run well past the width the rest of the code keeps to. Short function bodies and loops are squeezed onto one line in some places and not in others. Continuation lines are aligned in different ways. Please bring the whole code base to a single style that a formatter produces, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

The console test fixture works, but its layout is arbitrary. `protected:` sits flush left. Several `ASSERT_TRUE(QFile::copy(...)) << file.toStdString();` lines, the `xvfb-run` start call and the `GTEST_SKIP()` guard are far longer than their neighbours. `PrintTo` fits on one line, as do similar helpers elsewhere, and the `underXvfb` parameter of `run` is indented by a guess rather than lined up with the opening parenthesis. The same drift shows up in the app startup tests, in `App::makeTrayIcon`, `registerSteps` and `connectInit`, and in the C entry points such as `om_menu_set`. Nobody decided any of this. Each spot is simply whatever its author typed.

I will fix this with a formatter pass over every file, not by hand-tuning a few lines. A manual cleanup would drift again with the next edit. A formatter is repeatable and settles arguments about style for good. I will accept its choices even where they look a little odd. One is the way `connect(` and `QMetaObject::invokeMethod(` break straight after the parenthesis when a lambda is followed by one more argument such as `Qt::DirectConnection`. Another is putting every `Entry` of a long initializer list on its own line. Overriding those by hand would defeat the point. The settings I am after are a column limit near 100, four-space indent with access specifiers pulled back two columns, and parameters aligned to the open parenthesis. Function bodies and `while` loops go on their own lines, while short single-statement `if`s such as `if (cb) cb(id);` stay on one line.

All of this has to leave behaviour untouched, so I will check the risky spots. When a gtest assertion is split, the `<< message` has to stay attached to the same macro on the next line. It still binds to the assertion, so failure messages stay the same. The `for` loops over `QString` initializer lists keep their single-statement bodies without braces. That is fine because each wrapped body is still one statement, but I will read those again to be sure. The extra blank line before the closing brace of `extern "C"` goes away, which is only whitespace.

Nothing else should need to change apart from the formatter's configuration, which belongs at the project root so that editors and scripts pick it up. Once that is in place I will run the formatter over the sources. Other files are likely to be reformatted in the same run.

There is no new behaviour to test. The existing Console, ConsoleExit and AppStartup suites have to pass unchanged, which shows that the reformatting was purely cosmetic. What is worth pinning down is stability: running the formatter a second time on the result should change nothing. A check-only formatter step in the build or review routine would keep hand-formatted code from coming back.